Two things are wrong with the main window on Linux desktops. First, the autostart setting can't be turned on or off from inside the program. Users need a menu switch for starting the program with the desktop, and it should show whether the desktop has disabled the entry. Second, on desktops whose panel draws tray icons itself (KDE Plasma, GNOME with the AppIndicator extension, newer Xfce panels), activating the tray icon never brings the window back. A hidden program can then only be reached through the tray's context menu. Activating the icon should show the window on every kind of tray.

The tray handler in createTray calls showFromTray only when the activation reason is QSystemTrayIcon::DoubleClick. That works for an XEmbed tray, where the icon is our own window on the screen: a single click arrives as Trigger and a double click as DoubleClick. A StatusNotifierItem host draws the icon itself and sends one activation, which Qt reports as Trigger, so the window never shows. I can't just treat every Trigger as a show, because then a single click on an XEmbed tray would pop the window up. The way to tell the two cases apart is that Qt knows no geometry for a host-drawn icon, so TrayIcon->geometry() is empty. I'll show the window on DoubleClick, or on Trigger when the geometry is empty. I'll read the geometry inside the handler, because the kind of tray can probably change while the program runs, for example when the panel restarts.

For autostart, I'll add a checkable "Start with the desktop" action to the Options menu, next to "View Log Folder...". Its triggered signal carries the check state to a switchAutoStart(bool) slot, which the header declares along with the AutoStart1 member. That slot saves the setting and writes the autostart entry. If writing the entry fails, it sets the action back to its previous check state and warns the user. At start-up the check state has to reflect both the stored setting and whether the desktop has disabled the user's entry. That work belongs in startUp, so createActions only creates the action and connects it.

For tests, a program test should register a StatusNotifierWatcher on the session bus, start the program hidden, activate the item over D-Bus, and expect the main window to become visible. The XEmbed single-click case should stay pinned down as well: a Trigger there must not show the window. The menu action should be tested too: toggling it should update the stored setting, and a failure should restore the previous check state.